The Tk wrapper can create widgets, photos and fonts, but it has no way to manage Tcl global variables. The new form widgets bind their contents to a variable through -textvariable and -listvariable: entries, spinboxes and listboxes. Without that, their values cannot be set or read back from C++. The wrapper needs to name, set, read and remove such variables, and it needs to report failures as errors.

At present Tk::photo_name gives out a unique global name of the form "::vistrel_photo" plus a counter, and Tk::font builds and holds font objects. Nothing touches Tcl variables. The widget words being added include textvariable, listvariable, entry, spinbox and listbox, so those widgets will need a global variable to link to. I'll add var_name on the same shared counter_, with a "::vistrel_var" prefix, so that variable names cannot clash with vistrel's photo names. For access I'll use the object-based Tcl_ObjSetVar2 and Tcl_ObjGetVar2. The caller passes a kept name object, and these calls avoid reparsing a string each time. Both calls use TCL_GLOBAL_ONLY | TCL_LEAVE_ERR_MSG. A null result turns into a std::runtime_error prefixed "floor: ", the same as other failures.

One edge case is reference counts. A fresh value with a zero refcount may be freed if the set fails, so I hold a reference across the call and release it after. get_var returns the variable's own object, and the header documents that it is valid only while the variable holds it. unset_var ignores failure, since removing a variable that is already gone should not throw. A test should check that setting and then getting a value round-trips. It should also check that getting an unset name throws, and that a second unset is harmless.